When the host's bypass switch flips, output jumps straight from the processed signal to the dry input or back, within a single sample. On a heavily compressed tone that is a step of up to 0.9 between neighbouring samples, which is an audible click. Every host bypass should instead cross over along a short linear fade of 5 ms, spread over as many blocks as that takes. Once the fade into bypass ends, the output must be the input bit for bit and the plug-in should stop processing. In-place host buffers must still work. Right after activation, the flag should apply at once with no fade.

The base class probably makes a hard per-block decision today. When the host has the plug-in bypassed, it copies input to output the way PassThroughBuffers does; otherwise it calls ProcessDoubleReplacing. The switch therefore lands on a block boundary with no transition, and the step in the signal there is the click. The fix belongs in the shared buffer-running path so that every wrapper gets it. Asking each plug-in to smooth its own bypass would leave most of them clicking.

I want the fade defined in time, not in blocks: 5 ms, which at 48 kHz is 240 frames. Frame j of the fade, for j from 1 to 240, weighs the untouched input by j/240 and the processed signal by the rest, and the fade carries across block boundaries. Counting in blocks would make the sound depend on the host's block size. Letting the fade end at a block boundary would do the same. Going into bypass, the plug-in has to keep running until the fade's last frame and then stop. Coming out, it resumes processing at once and the input's weight falls from 239/240 to zero. A plug-in that wants to know how much was skipped should hear about the frames bypassed while it stands still.

The awkward case is in-place buffers. When the host hands one buffer for both in and out, processing overwrites the input that the fade still has to mix in. The dry signal for the frames inside a fade therefore needs saving before the plug-in writes, in both the float and the double path. Activation must reset the fade state. If the flag changed while the plug-in was inactive, the first block after activation takes it as it is: bypassed, with nothing processed.

The test uses a plug-in that halves its input, fed 0.75 on the left and -0.75 on the right, so every settled output is exact in both widths. It runs one processed block of 100, flips bypass on for four blocks, then off for three. The processed count should be 100 + 240 after the bypass, since the fade is 240 frames, and 160 frames should count as bypassed. After switching back, 300 more frames should be processed. Frame by frame, the weight is (i-99)/240 from frame 100 to frame 339, exactly 1 until frame 499, then (739-i)/240 until frame 739. During a fade I allow a tolerance of 1e-6, and where the weight is 0 or 1 I demand exact equality. The two channels must stay exact negatives of each other. The whole thing runs for both 32 and 64 bit, through in-place buffers. A last step sets bypass, calls OnActivate(true), and checks that the next block is exactly the input with no processing.

Other places have to follow. The existing process test that expects a bypassed block to equal its input from the first frame now has to allow 240 frames of fade. It should also check that a frame inside the fade differs from the input. The wrappers' own bypass parameter probably wants the same fade, so that both bypasses sound alike. Reactivation after a fade has begun should start clean, as a fresh instance does. LV2 and VST3 renders should stay bit-identical and free of clicks.

Fade length derives from the sample rate, so I should check that it is recomputed when the rate changes, not fixed at setup. That matters most for a rate change that arrives between activations.